The search progress bar's caption rectangle, the repaint strip and the bar each hard-code their own geometry, and the progress routine takes a total that is always the fixed two-second search length. Make the layout and the timing each come from one place, and keep the progress test reliable.

Today paintEvent places "Searching..." with its own rectangle, built from the bar's edges. search_progress_area hard-codes {712, 70, 440, 20} as the strip to repaint, so moving the bar or the caption could leave part of it unrepainted. I plan to give the caption its own rectangle, derived from search_progress_bar, and to build the area as the union of bar and caption. show_search_progress(elapsed, total) is only ever called with kSearchMs. I will drop the second argument and clamp against kSearchMs directly, keeping the 5 % steps and the early return when the bar has not moved.

In this test, ProgressSamples reads the fill at 0.6 s and 1.6 s. I will move these reads to 0.4 s and 1.4 s. Both stay well inside the search. The later read probably also gets more margin before the search ends and end_search_ui clears the bar. The test should still show that the window repainted during the search and that the late fill is larger than the early one.